The read path that places a slice's samples straight into caller-owned memory, with no copy, only works with the strict reader. It therefore only handles unsigned samples of up to 16 bits. A stack given with --input goes through the open reader, which accepts BigTIFF, signed and float samples, and Deflate strips. None of those files can be read into placed memory today. Callers that keep their own buffers want those slices too, placed without a copy. For float slices the buffer must be sized correctly, and the caller must learn which sample type it received.

The only honour for ReadRequest::place today is in read_gray_tiff. Once the attributes are checked, it calls place(width, height), fails with Failure::cell_allocation on a null result, and wraps the returned memory in RowTable::placed(placed, width, height). Otherwise it takes rows from the pool through allocate_rows. read_open_tiff takes no request at all. On strict-readable files it forwards to read_gray_tiff with default settings. On everything else it always allocates rows from the pool, sizing each row as width times two for floats because a float takes the room of two 16-bit samples. As a result, a caller using the open reader has no way to steer samples into its own memory.

The cause is simply that the request never reaches the open path, plus the place callback doesn't know the sample kind. For floats the row table needs twice the places, so a callback told only width and height cannot size its buffer right or know what element type it holds. I'll give the callback a SampleKind argument and make the documented room RowTable::placed_room(places, height), with places being width or twice width for floats.

Rather than duplicate the place-or-allocate branch in both readers, I'll factor it into one helper, rows_for. It computes places from the layout's kind. It either allocates from the recycled pool or calls place with width, height and kind, then wraps the result as a placed table of places by height. Both read_gray_tiff and the open fallback use it, so the doubling rule lives in one spot. It also applies consistently to the strict path. The strict reader probably never reports a floating kind, so there nothing changes in practice. read_open_tiff gains a ReadRequest parameter, defaulted in the header so existing callers compile unchanged. It forwards that request both into the strict branch and from the path overload.

Edge cases include the null return, which keeps the same cell_allocation failure on either path. Another is the overflow of width times two in 32 bits for huge float widths. That overflow already existed in the open path's allocation, so I'm not introducing it. Still, it deserves a look alongside whatever bounds check_open_image_attributes enforces. Note that the open fallback still reads the description unconditionally and ignores request.rows and request.path. Only place is newly honoured there. I shouldn't claim more than that.

Elsewhere, the public read_slice_file overload that takes a place function changes shape. Its callback now gets a SampleType and a byte room instead of a sample count, and returns a void pointer instead of a uint16 pointer. It gains an open_reader flag that selects read_open_tiff, and the returned Slice reports sample_type. The ReadRequest comment in the reader header must describe the new signature and room formula. Signed and float grey_values overloads come along so placed slices of those types can be quantised.

Tests should pin down four things. A float TIFF read through the open reader with a placing callback must see the callback once with floating kind and a room matching twice the width, and the samples must land in the caller's buffer intact. A signed 16-bit slice must report int16. A strict-readable file through read_open_tiff must still honour place. A null placement must fail with the memory allocation error instead of falling back to the pool.